Base data is only tested by reading and writing BASE.DAT straight from a temporary folder. Nothing checks the real path a user takes: opening a save slot, editing bases, then saving everything, for both UFO and TFTD. I want a test of that whole round trip. It should check that bases placed out of order load in slot order and can be found by location. It should also check that saving touches only the bytes of the edited fields. Values the file has no place for, or that did not really change, must leave every other byte of every file in the slot exactly as it was.

The present BaseDat tests write BASE.DAT inside a temp dir and call the read and write routines against it directly. The last one checks that a missing record stops the write and leaves the file untouched. None of them goes through Session::OpenSaveSlot and SaveAllFiles. So nothing proves that loading fills BaseOrder and the location lookup correctly, or that a full save leaves the other files in the slot intact. Nothing covers the difference between the UFO and TFTD record layouts on that path either.

I'll build a slot for each game kind with a session fixture and a slot builder. I'll place three bases named "Gamma" in slots 5, 0 and 2, at locations 10 plus the slot. Then I'll snapshot every file before opening slot 1. After loading, the first three BaseOrder entries should be 0, 2 and 5, not the insertion order. BaseSlotOfLocation(data, 12) should be 2, and OriginalData.Bases.Count() should be 8, so every record slot is present even where no base sits. I'm comparing byte ranges rather than rebuilding the expected file, so a stray write anywhere fails the test with a precise location.

The edits are chosen to test what should not change. Renaming base 2 to "Abc" should change only the four bytes at the start of record 2, whose offset comes from BaseDatLayoutFor(game).recordSize. Setting stores[90] behaves differently per game. UFO records hold no place for entries 83 to 90, so the value must be dropped silently. TFTD keeps entry 90 in file word 97, so the range record+210 to record+212 is also expected to differ. Setting staff1 to 0 matches what the builder wrote, so it changes nothing. Renaming the empty slot 3 to "ohne Basis" must also write nothing, which probably depends on the writer skipping slots without a base. I'll check that part when I run the test.

For each file in the before snapshot, the changed ranges must equal the expected list: empty for every file except BASE.DAT. Running the loop over both game kinds in one test keeps the layout difference visible next to the comment explaining it.